The painting effect shows grainy lamp groups: each group is traced with no smoothing at all. Free lamps get no group of their own. A shipped painting re-traces every group even when its baked pictures sit beside the program. A painting that has been told never to trace live has no clear way to fail when its pictures don't fit. I want the grain evened out without losing light or darkening lit areas. Shipped pictures should be shown without tracing. Missing optional passes such as steering and the grain map should be survived and reported. The whole behaviour should be covered by tests.

Today `readFraming` sets `groupCount_` by clamping the framing's group count to between 1 and 16. `makeBakes` then creates one `RaysBake` per group with an empty `RaysSmoothing{}`, so nothing ever smooths, and it also builds the compose pipeline. The test file only knows how to load the delft room's framing, and its only image measure is `luminanceSpread`. The expected counts in the tests follow that layout: 8 groups for the delft room, and 3 groups for the spanish lace, traced every third frame.

The effect is gaining several things at once. Bakes can carry a guide fragment and a smooth fragment. Free lamps get their own group, counted by the lamp-group helpers, so the delft room becomes 9. Bakes can skip their trace pipelines when a shipped painting doesn't smooth and its pictures are found beside the program. I'll generalise the framing loader to take a name and keep `delftRoom` as a thin wrapper. I'll also factor out per-pixel luminance so I can add a roughness measure (mean absolute difference between horizontal neighbours, skipping row ends) and a mean-luminance measure.

The smoothing test drives one spanish lace group twice from the same seeds, once plain and once smoothed. It runs four traced frames, then four further smoothing rounds, because a smoothing begun on the last pass continues without tracing. It asserts four things:
- roughness falls below 0.6 of the grainy value;
- mean luminance stays within 15% of the grainy mean;
- no 4 by 4 patch brighter than 0.1 before drops below a fifth of its value;
- some light and shade remain.

The patch check is what catches the open sky through the window, whose guides match no surface and could be smoothed to black. I check patches rather than single pixels because a lone bright grain may legitimately be evened away.

The first-sweep test has to move off the spanish lace. Once that painting smooths when traced, its kept pictures and rays a pixel probably no longer follow the simple schedule. I'll use the dutch lace instead, which has 4 groups. Every frame count reckoned in threes is reckoned in fours instead. The expected kept sizes become four small and four traced. The last group taken up becomes group 3.

For shipped pictures, a hook that points the bakes lookup at a temp folder lets me run a table of cases. The dutch lace with pictures traces none. Setting `LUM_PAINTING_TRACE_LIVE` to 1, or giving no pictures, makes it trace. The spanish lace with pictures shows them unsmoothed, and without pictures it smooths. I check both the `smoothing()` choice and whether the first bake's trace and smooth pipelines exist. With `LUM_PAINTING_TRACE_LIVE` set to 0 and pictures that don't fit the keys, opening must fail. The refusal must name the first picture path, built from `sizeTag(1920, 1200)` and the kept file name, with the exact message text.

Optional passes must degrade rather than refuse. With steering and the grain map requested, opening la boca must still succeed and log the two messages about what the picture lacks. It must never log "cannot be made", because the graphics shouldn't be asked for functions they lack. Steering ends up off, the tile stays at 8, the map mode reads 4, there is no lens, and a 1-pixel RGBA32Float picture that steers nothing exists. The live-row test also gains the half-size enlarge pass and a held picture 38 wide in RGBA32Float. A dropped row must ask for no enlarge. Finally, since a kept file names its painting in at most 39 bytes, a 40-character name keeps nothing. I'll check this through the "kept in" log line using a bundle of symlinked resources.